When memory runs out, StrPoolCreate dereferences null pointers. This happens if the pool struct cannot be allocated, or if its string list or size array cannot be allocated. Creation should fail cleanly instead, with an assertion and no pool returned. That way low-memory conditions do not crash through a null write.

Right now StrPoolCreate finds a free slot, mallocs a StrPool, and at once writes p->StrList and p->StrSize through it. Both are then calloc'd with `count` entries and used as though they succeeded. If malloc returns null, the first store faults. If either calloc fails, the pool is filled in anyway and later string operations would index a null array. I want each allocation checked with Q3V_ASSERT_TEXT, and a failed check should return nullptr. Creation already hands back no pool when every slot is taken, so callers probably handle that case already, though I should confirm they do.

If either array fails, I free both arrays and the struct before returning. free(nullptr) is harmless, so I don't need to work out which one failed. This keeps a half-built pool out of the slot table. A test should force each allocation to fail and check that the result is nullptr, nothing leaks, and the slot stays free.